When an image mounts from the command line but the helper finds parts of it damaged, the command still prints "Mount successfully." and exits 0. Scripts and users never learn the mount is incomplete. The mount command should name the damage, as the drive listing does, and end in failure.

Today RunMountCommand calls vdrive::MountOnDriveLetter with the drive letter and the full path. If that returns true, it prints "Mount successfully." and returns 0. The mount side is gaining a way to report damage. The helper's own open of the image lists the whole tree, and the damage it finds can be read back from the mounted drive. MountOnDriveLetter now takes an optional out-parameter that receives that text, which is empty for a whole image. Outside console mode, the mount code shows the damage in a message box. In console mode nothing reports it, so the command has to.

I compute the full path once, because it is needed for the message as well as for the call. I pass a damage string to the mount call. If the mount succeeds but the string is not empty, I print the path, the shared kMountedWithDamageText and the damage, with the same wording the listing uses, and return -1. The drive stays mounted, since the image reads as far as it can. The existing failure path stays as it is.

A test should check three things. A whole image still prints the success line and returns 0. A damaged image prints the damage and returns -1. A failed open still takes the existing failure branch.